The crypto helpers cover hashing, HMAC, base32, constant-time comparison and password hashing. They cannot sign or verify Ed25519 signatures, and they cannot check that a P-256 public key is a real curve point. The offline mailbox's signed device box keys and the relay-signed integration messages both need these, so the helpers must provide them.

The header declares base32_decode, equal_const_time and argon2id password hashing, all built on libsodium and OpenSSL's EVP/HMAC. Nothing here handles signatures, but the new settings carry a 32-byte relay_seed for signing integration messages as device "relay", and the mailbox directory publishes a box_key with a box_sig per device. I'll add Ed25519 over raw bytes from libsodium's detached API: verify, derive the public key from a seed, and sign with a seed. Keeping only the seed means the relay key is one settings string. Each seed call rebuilds the key pair and wipes the secret half afterwards. Wrong sizes return false or an empty string rather than throwing, so callers can treat bad client input as a plain rejection.

libsodium has no P-256, so that check goes through OpenSSL's EC_POINT. It accepts only the 65-byte uncompressed form with the 0x04 prefix. Box keys are probably WebCrypto-style P-256 keys, so the server can refuse a malformed one before storing it. Tests should pin down these cases. A sign-then-verify round trip succeeds. A changed message or signature fails. A key that isn't 32 bytes, or a signature that isn't 64 bytes, fails. A seed that isn't 32 bytes gives empty output. The same seed always gives the same public key. For P-256, a known valid point passes, and a compressed point, a wrong prefix and an off-curve point are all rejected.